The CLI integration tests each carry their own copy of the code that launches the command-line binary, quotes its arguments, captures stdout and stderr, and decodes the exit status. The table-command tests and the frame-command tests have near-identical versions that have already drifted apart. For example, they put the stderr capture file in different places and behave differently when the process cannot be started. I want one shared way for these tests to run the CLI, so a fix or improvement made once applies to every suite. The tests themselves should keep checking exactly what they check now.

Right now the table test file defines its own `kCli` path built from `PD_BINARY_DIR`, a `TRun` struct, a `Quote` helper that single-quotes arguments for the shell, and a `Table` function. `Table` builds a command line, redirects stderr to a file inside the test's `TTempDir`, reads stdout through `popen`, decodes the exit code with `WIFEXITED`/`WEXITSTATUS`, and then reads the stderr file back with `ReadFileBytes`. The frame test file has the same shape under different names: `CliRun`, `Cli`, and another `Quote`. It writes stderr to a pid-suffixed file under `::testing::TempDir()` and reads it with an `ifstream`. Its comment explains why: CTest runs these tests in parallel processes. Keeping the two copies in step is the real problem. They already disagree on where stderr goes and on what a failed `popen` returns.

I plan to move the runner into one shared header under `support/`, called `CliRun.h`. It provides a `CliRun` result with `exitCode`, `out` and `err`, a `RunCli` function taking the full argument vector, and a `kCliBinary` constant. Each suite keeps a thin local wrapper that takes its arguments by value, inserts the subcommand name ("table" or "frame") at the front, and forwards to `RunCli`. That keeps call sites almost unchanged. They just drop the directory parameter, so `Table(dir, {...})` becomes `Table({...})`. I considered keeping the per-suite functions and only sharing `Quote`, but then most of the duplicated logic would stay: the pipe read loop, the status decoding and the stderr capture.

Because `Table` no longer receives the `TTempDir`, the shared runner has to decide where stderr goes without the caller's help. It must still be unique per process, since CTest may run suites in parallel. The frame suite's pid-based naming under the gtest temp directory is the obvious candidate, but I need to check what the shared implementation actually does. The `TableCli` fixture still holds `dir` for the database and image files, so nothing else in these tests loses its temp space.

Some edge cases have to survive the move. Arguments contain file paths; the database and image paths are examples. So the quoting rule for embedded single quotes must stay exactly as it is. Stdout has to be captured byte for byte, because the table tests compare tab-separated output and hex dumps exactly. When the binary is not built, the fixtures still skip, now checking `kCliBinary` instead of the local `kCli`. A non-normal exit should still show up as -1 so the `exitCode` assertions keep failing loudly. The `UnreadableImageLeavesNoNewDatabaseBehind` test expects empty stdout, so the runner must not mix stderr into `out`.

Beyond the two test files, the new helper needs to be added to the test target's build so the include resolves and `PD_BINARY_DIR` is defined where it is expanded. The now-unused `sys/wait.h`, `unistd.h`, `cstdio` and stream headers come out of the test files. `ReadFileBytes` and `WriteFileBytes` are probably still needed in the table tests for the image file, so I'll confirm where they come from after the edit.

No new test is needed; the existing suites are the check. `FreshDatabaseThenRecordsThenAnImage`, the limits test and the unreadable-image test must pass with identical expectations. Matching `r.err` exactly against `message`, and checking that the path appears in stderr, pins down that stderr is still captured separately and completely. Running the frame and table suites in parallel should confirm the shared capture file doesn't collide.